Two loops in the FreeReading tests put a bare gtest expectation under an unbraced `if`. Compilers can warn that such an `else` is ambiguous, and that noise hides real warnings in the build. The tests should read the same and build cleanly.

In TheAutomaticStringFindsEachGuitarStringQuicklyAndReadsIt and in ChromaticReadsAnyNoteAgainstItsNearestNoteAtTheConcertPitch, each loop over the ticks filters on time with an `if` whose only statement is an EXPECT_NEAR or EXPECT_TRUE followed by a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them is the dangling-else case. GCC and Clang probably warn about it, which would break a build that turns warnings into errors. The behaviour is correct today. Only the form is at fault.

I'll put braces around both bodies. I won't rewrite them as early `continue`s, because that changes nothing in meaning and moves the loops further from how the rest of the file reads. The conditions, tolerances and messages stay exactly as they are: within 1.0 cent after 0.6 s of a stroke, and NaN before 0.5 s or after the stroke's end plus 0.3 s. The same pattern may appear elsewhere in the test sources, so that still needs a look. No new test is needed; the existing assertions must still pass.